Tests that drive the UI thread against the headless backend can't tell whether that thread is actually parked in Wait. A test that wants to post or wake only once the UI thread is idle has to guess. It should be able to ask the backend directly whether the thread is blocked in Wait right now.

HeadlessBackend already exposes counters under mutex_: PendingEvents gives the queue size, and WakeUps counts returns from Wait that were allowed to block. Neither says whether the UI thread is inside Wait at this moment. A WakeUps count only changes after the fact, so a test thread polling it still races the UI thread's entry into the condition wait. I'll add a bool blocked_ member next to woken_ and a const Blocked() accessor. Blocked() takes mutex_, like the other accessors.

In Wait, I set blocked_ to true right before changed_.wait(lock) and clear it right after, both while holding the lock. That way, a reader that sees true knows the UI thread has released the mutex inside the wait and can't miss the notify. The flag has to bracket only the real block, not the early-break paths before it. A spurious wakeup inside that loop resets the flag briefly, and that is fine. A test should pin down that Blocked() is false while events are pending and becomes true once the UI thread parks with nothing to do.